The simulated phone gets two PC commands wrong. When the PC sends Hang up ("37") while a call is still ringing, the phone logs it as missed. A real phone logs a call the user turned away as rejected, and it still tells the PC the call ended with "XXX".

The send window's size query ("50") returns a count of stored messages for a number. It should return how many SMS the typed text would take. That means GSM 7-bit rules for plain text (160 characters alone, 153 per part, extension characters counting twice) and UCS-2 otherwise (70 alone, 67 per part). An empty text takes none.

Right now `Handle` sends "37" straight to `End()`, the same path the phone's own "end" uses. From what `End()` does, it appends a "missed" entry when the call was probably still ringing. Otherwise it sets `m_reportTaken` so the next ping reports "XXX" and the PC hides its call window. So a PC Hang up during ringing turns into a missed call in `m_model.calls`. The PC's call handling would then probably show a missed-call entry for a call the user deliberately refused. I don't want to change `End()` itself, because the phone-side "end" on a ringing call really is a missed call, and the existing test relies on that.

So I'll add a separate `HangUp()` for the PC command. If the call isn't ringing, it defers to `End()`, so an active call ends exactly as before. If it is ringing, it appends a "rejected" entry with the caller's number. It also sets `m_reportTaken`, so the PC still sees "XXX" on the next ping, and resets `m_call` to `None`. The handler test should ring a number, send "37", and expect "OK". The next ping should give "XXX" and the one after should be empty, and the third call record should read "rejected" while the earlier in and missed entries stay unchanged.

Command "50" currently trims its argument and counts stored messages whose numbers match by `SameNumber`. That doesn't fit what the PC asks for. The send window wants the message's size in SMS parts, and its argument is the text, not a number.

I'll replace that with a local `SmsParts` in the anonymous namespace. It walks the text against the GSM 03.38 basic table, where each character is one septet, and the extension table (^ { } \ [ ~ ] | €, form feed), where each is two. On the first character in neither table it gives up on GSM and uses UCS-2. There the length is `text.size()` in UTF-16 units, which is right because an emoji takes two UCS-2 slots on the wire. The thresholds are then 160/153 or 70/67: anything up to the single-SMS limit is one part, and anything longer is rounded up by the per-part size. An empty text returns 0.

Some edge cases I'm accepting. A real phone won't split an escape pair or a surrogate pair across two parts, which can push a text into one more part near a boundary. I'm not modelling that, and the count is probably close enough for a size display. The now-unused count/any_of code means the algorithm include may no longer be needed here, which I should check.

The tests need to pin down the boundaries: 160 vs 161 'a', 306 vs 307 'e', 80 vs 81 euro signs, and 70 vs 71 Cyrillic characters. They should also cover a short emoji text as one part and an empty argument as 0.